When the last line of a profile file ends in a lone CR with no LF, writing a key appends a full line break after that CR. The existing line's value then no longer reads back as before. Writes should leave that value intact.

In `writeProfileString`, a last line that doesn't end in '\n' gets the file's `lineBreak` appended before new content. That happens in two places: when the key goes after the section's last filled line, and when a new section is appended at the end. For text like "a=b\r" with a CRLF file, this gives "a=b\r\r\n". The reader probably trims only one CR before the LF, so the value of `a` comes back with a stray CR.

I'll treat a trailing lone CR as a break that is already started, and complete it with just "\n". The alternative is to strip the CR and append `lineBreak`. I prefer completing because it never rewrites bytes already in the file, and the result is a normal CR LF line either way. The check has to look at `text.substr(0, line.end)` in the placement branch, not at the whole text. Both branches should share one helper.

The test should write into an existing section and into a new section. In both cases it should check that `a` still reads "b" and that the new path reads back.